When a long recording is still being analysed in the background, opening the worksheet can count beats that are not there yet. The worksheet needs the full beat list when it opens. Opening it during analysis should finish the detection first, so the sheet and the beat overlay show the same complete set. The finished result must be delivered once only, and the later queued hand-over must not deliver it a second time.

At the moment, CAnalysisRunner runs detection on its own thread. It hands the job back through Deliver, which returns early unless the job is still m_pJob. The only ways to stop a run early are Start and Cancel, so nothing lets a command such as building the worksheet get the beats right away. I want a Wait that joins the thread if it is joinable and then calls Deliver on m_pJob straight away. When the thread's own hand-over runs later from the queue, the job no longer matches m_pJob and it does nothing. One catch is that Deliver takes a const reference, and Deliver probably clears m_pJob. Passing m_pJob by reference would then leave a dangling or emptied argument, so Deliver should take the shared_ptr by value. If no job is running, Wait returns at once.

The test loads the long file, checks that analysis is running, and creates the worksheet dialog. Right after that, Analysing() must be false. The detected signal must have fired once more, raising the count to 2. BeatTimes() must hold more than 90×50 entries and match the overlay's beat count. After processEvents the count must still be 2, which shows the stale hand-over does nothing. The failing-load check further down then expects 2 instead of 1.